`SpatialHash::cellOf` is called for every coordinate of every particle, and each call currently goes through a library `std::floor` before clamping. I want it cheaper in the common case while returning exactly the same cell for every input. That means the floor of `x / cellSize`, clamped to the `int32_t` range, with NaN mapping to 0. Cell assignment drives bucket lookup, so a change of even one cell at a boundary or for a negative value would silently break neighbour queries.

Today `cellOf` computes `std::floor(x / cellSize)`, returns 0 for NaN, clamps to `int32_t` min or max at or beyond those values as doubles, and otherwise casts. For almost all real coordinates the quotient sits well inside the 32-bit range. There a plain `static_cast` truncates toward zero, and I only need to subtract one when the truncation lands above the quotient, which happens just for negative non-integers. So I guard on `q > -2147483648.0 && q < 2147483647.0`, truncate, and adjust. Everything else falls through to the existing NaN check and then clamps by sign. NaN fails both comparisons, so it reaches the `isnan` branch as before. Infinities and huge magnitudes clamp. The exact endpoints `-2147483648.0` and `2147483647.0` are excluded from the fast path, but their floors equal min and max, so clamping gives the same answer. I keep the old clamp semantics rather than, say, widening through `int64_t`, because this form needs no extra cast and keeps every in-range cast defined.

The risky spots are `-0.0`, tiny negatives like `-1e-300` (which must become -1), values one ulp either side of a negative integer, and quotients just inside the bounds, such as `-2147483647.5` becoming min. A test should compare against an independent reference, the clamped `std::floor`. It should check a table of those quotients with a unit cell size and a large random sample with a cell size of 0.02. That needs `<cmath>` in the test file.